The GIF reader needs the whole compressed image data in one contiguous buffer before it can decode. For a large file read from a device, that means holding the file, or its joined sub-blocks, in memory beside the decoded picture. GIF LZW decoding should accept its data a piece at a time, as sub-blocks are read. Codes that straddle piece boundaries must decode exactly as the whole stream would.

Today DecodeCodes works on a single range [s, sEnd). When the bit accumulator needs more bits and s reaches sEnd, it jumps to done. So the caller has to gather every sub-block into one buffer first. I want the decoder to ask for the next piece at that point and not stop. I'll give DecodeCodes an optional pointer to a std::function that refills s and sEnd and returns whether more data exists. It defaults to nullptr, so the TIFF path and other callers stay unchanged. TGIFLZW gets a public More callback and passes its address only when it is set. I'm choosing a callback over a pre-joined buffer or a resumable decoder state because the accumulator, code width and table already live in locals inside the loop. Pulling bytes in where they are consumed keeps that loop intact and lets codes run across piece ends.

The pieces may be as small as one byte, and a new piece may live in fresh memory, so the decoder must never look back into an old piece. It doesn't need to, because it only reads forward. The GIF reader then needs an input that hands over sub-blocks as the callback asks for them. The test should decode the same packed codes in pieces of 1, 2, 3, 5 and 4096 bytes, for several code sizes. That data should include width growth and references to the code being built, and the output and count should match a whole-buffer decode.